When an entry is shown with its search hits or the chosen word highlighted, each mark is made by selecting the stretch, making it bold and coloured, and moving on. For screen-reader users this goes badly. Every selection and every change of format is reported to the accessibility layer, so the reader hears a burst of text changes and selection moves that mean nothing to them, and the caret ends up wherever the last mark put it. Marking stretches should be silent: no announced change, no touched selection or caret. Placing the caret should be a separate, deliberate step.

Today Form1::Resaltar_Tramo marks each stretch by driving the view's own cursor: SetSelectionStart, SetSelectionLength, SetSelectionBold, one stretch after another. Each step moves the visible selection, and each format change goes through the document's change signals, which the text widget passes on to assistive technology. The caret is a side effect of the last mark. I want a view method that takes all the stretches at once and merges bold plus a background colour through a private QTextCursor on the document, inside one edit block and under a QSignalBlocker on the document. The reader's cursor is never involved. A second method, PonerCaret, sets a collapsed caret and moves it only when there is a selection or the position differs; otherwise it just ensures the caret is visible. Form1 then collects its marks into one list and chooses the caret position explicitly.

Stretches that don't fit the current text have to be dropped quietly. That means a negative start, a length of zero or less, or an end past characterCount() - 1. I call cerrarLote first so that any batch the view keeps open is closed before I change things underneath it. Blocking the document's signals is the part I need to check. textChanged on the view is fed from the document, so it should stay silent as well. The format itself still lands in the blocks, and the layout probably still needs a look, though the existing bold-without-highlight test should cover it.

The test sets two lines with accented text and a selection from 1 to 5. It then marks {3,6}, {15,6}, one stretch running past the end and one at -1. It checks that only characters 3–8 and 15–20 are bold with a yellow background, that the selection is still 1–5, and that textChanged and cursorPositionChanged were each emitted zero times. After that, PonerCaret(15) must leave no selection, put the position at 15, and emit exactly one cursor move.